The draw bead's rules between its values depend on the order in which the values arrive. If a manual transition is set and the bead is then made not tapered, the manual transition is still written. A segment's derived male width is likewise written or dropped depending on whether the bead's derived female width came before or after it. The rules should apply to whatever the bead holds at commit, in either order.

Separately, a segment whose start or end is given before its path's start is committed as given, with no word to the user. It should be committed at 0. After a successful commit, the user should be told which segment and which end moved.

Today `DrawBeadBuilder::ToParms` enforces one rule: a taper bead never has the sheet-metal output. It does this partway through filling the integers, just before `kOutput`. That position gives the right value for `kOutput`. The other rules, though, are enforced elsewhere, probably in the setters, so they only hold when the values come in one order. A journal that sets the transition to manual and then clears the taper flag leaves a manual transition on a bead that is not tapered. The test rows in the replay suite will pin down these order pairs. The fix is to apply the rules to what the bead holds when its record is written, because that is the one moment the order no longer matters.

I will gather the bead-level rules at the top of `ToParms`, before any integer is filled, and add the second rule: a bead that is not tapered switches a manual transition to automatic. Keeping the taper and sheet-metal rule in the same place makes the two read as one set, and it guarantees that any setter side effects land before the integers are read.

The third rule is between the bead and its segments. A derived female width leaves a segment no derived male width. This cannot live in the bead's own integers. In `WriteSegmentRecords`, just before each segment's `ToParms`, I will hand the segment the bead's female width type so the segment writes the width type that applies. The segment itself keeps the type it was given. The unit test checks this: with a derived female width, the segment's getter still reports derived, but validation treats its width as its own, so two zero widths fail and real widths pass. Because the rule is applied on the write path rather than in the setters, the user's choice survives if the female width goes back to constant.

The second need is the start of the path. `FitToPath` already pulls a place past the path's end back to the end, at commit time. It cannot silently do the same at the start. A place before the start never comes from a path that is still short while its inputs arrive; it only comes from a value the user typed. So the segment builder's `FitToPath` will also pull a negative length or percent to 0 and report the original value for each end. `FitSegmentsToPath` will turn those reports into messages.

Two details matter in that loop. First, the number in each message must match the segment numbering the record uses. Empty items in the list are skipped, so I count only the non-null segments rather than using the list index. Second, the messages must not be emitted inside `CommitUnderMark`. A failed commit rolls back and keeps the places as given, so announcing a fix would be wrong. I will collect the words into a vector and clear it at the start of the lambda in case the mark runs it again. After `rc == 0`, I emit each one with `ERROR_severe` and `kBeadSegmentBeforePathStart`, before the existing no-length warning. Because the messages are formatted with `snprintf`, the file needs `<cstdio>`.

The tests need to cover several things. Each order pair should produce the same committed integers and segment flags. A taper bead should keep its manual transition. A constant female width should keep the derived male width. A segment before the start should be committed at 0 with one message naming the segment and the end. A place inside the path should leave `beforeStart` at 0. The existing record round-trip row for the transition must now set the taper flag first.